The "seconds since pause last closed" value is kept as a single-precision float that grows by each frame's step for as long as play runs uninterrupted. Over long sessions it loses precision and can stop advancing. It should stay accurate however long the game runs.

Right now Tumblix::updateRunning adds each frame's float dt to m_resumeTime while the pause page is absent or inactive, and sets it back to zero while pause is showing. accelerationChanged ignores readings while the value is under 0.5. Because the running total is a float, its spacing between representable values widens as it grows. After enough hours, adding a small dt probably rounds back to the same value, so resumeTime() freezes. I'll widen the member, its zero resets, the 0.5 comparison and the resumeTime() return to double. The accessor is a pure virtual on the source interface, so that declaration has to change with it, and any other implementers probably need a look too. Narrowing to float inside the getter would throw the precision away at the boundary, so I'm not doing that. dt itself can stay float.

For the tests, zero stays an exact comparison. The 0.3f + 0.3f case now sums in double. Doubling double(0.3f) gives exactly double(0.6f), not 0.6, so the expectation should be EXPECT_DOUBLE_EQ against double(0.6f).